The dashboard's snapshot server still depends directly on POSIX calls. It uses lstat to tell whether its socket file is still its own, and it reads the peer's uid to refuse other users' clients. That keeps the GUI tied to Unix at a time when the alert line, instance locks and CLI are moving behind a common local-line layer. The server should behave the same while using only that portable layer.

Right now rememberSocket lstats the server's fullServerName and stores st_ino, or 0 when there is no server or the lstat fails. socketStillThere lstats the path again and requires S_ISSOCK plus the same inode. In accept, each incoming socket that is not a client long gone goes through owner::peerUid on its descriptor, which is compared against owner::currentUid, and the socket is aborted if the peer is missing or differs. All of this needs sys/stat.h and uid semantics. The platform local_line header, which the alert line and CLI now use, gives the same two ideas without them. lineIdentity takes a path and returns a nonzero identity, and peerIsThisUser takes a descriptor widened to intptr_t and gives a yes or no, so a missing peer also means no. I'll switch to those and drop the sys/stat.h include.

One edge case matters. The old check failed whenever lstat failed. The new check has to fail when no identity was recorded, so I guard on socketInode_ being nonzero. I'm not sure lineIdentity rejects non-socket files the way S_ISSOCK did, so that needs a look. The owner protocol test should pin down that a socketpair end counts as this user and that -1 does not.